The number of serial ports (20, numbered 0 to 19) is hard-coded separately in several places: the port report wrapper, the hard library, its command-line tool, the worker's probe loop and the probe helper. It also gets its own range check in each. These copies can drift apart. There should be one definition of the port range that every part of the program relies on.

PortReport keeps its own kPorts = 20. Its Valid() checks port >= 0 && port < kPorts, and both per-port arrays, m_problems and m_reported, are sized by that private constant. The hard library has its own qelhard::kPortCount. The worker has kProbePortCount, and FindAnsweringPorts defaults its upper port to a literal 19. I am moving the count and the range check into instrument/Ports.h, as vorenx::kPortCount and IsPortNumber, with the last port number alongside. The hard library then uses the instrument's count instead of owning it. I put this in the vorenx namespace rather than promoting qelhard::kPortCount because the count belongs to the instrument, not to one DLL.

In this header I drop kPorts, make Valid() forward to IsPortNumber, and size both arrays by kPortCount. Any .cpp file that still refers to kPorts needs checking. A test should pin down that ports 0 and 19 are accepted, -1 and 20 are rejected, and that the arrays have exactly kPortCount entries.